Trim the settings tests of redundancy. The store tests carry a separate defaults test, plus a one-line `Loaded()` helper used only there. The window tests keep their own busy-wait helper and re-check static layout text. The aim is a leaner suite that still pins the behaviour that matters.

In the settings store tests, `Loaded()` only wraps `Summary(LoadedSettings())`. Its one caller is `EmptyKeyLoadsTheDefaults`, which checks the default summary, `InstallPath`, `SaverListFile`, the agent-under-Run-key case and `SystemScreenSaveTimeout()`. Once that test goes, `Loaded()` has no users, so both go together. `LoadedSettings()` stays because other tests still use it. Before deleting, I need to check whether `StoredValuesAreDecodedClampedAndSavedBack` or another test still covers the defaults and the agent-entry case. If nothing does, that coverage is lost and should be moved somewhere rather than just dropped.

In the window test file, `WaitUntil` is a local sleep loop. It duplicates the shared `PumpUntil`, which takes the same kind of condition and a timeout. I would switch every caller to `PumpUntil`, keeping the 5000 ms timeout on the file deletion. Pumping is probably the better choice because the test thread also owns windows. I would also drop the tab-count and button-text checks from the focus test, since layout is likely covered elsewhere, and add the `Settle` helper and the shared `PressKey` that later tests need.